The hard-linked scan test that removes every copy is meant to cover both ways a group can come out: with the file's two hard-linked names listed ahead of its plain copy, and with the copy listed ahead. Today all three sets are laid out alike, so which case shows up depends on the file system's walk order, and on some machines one case is never tested. The test should build its sets so that both orders are sure to occur, keep the backup-style layout as a further case, and fail loudly if either order goes missing.

Right now the test makes three sets, "1", "2" and "3". Each has a/P.txt and a/F.txt with the same content, plus b/P2.txt hard-linked to P.txt. Since every set is built the same way, the order of names within a group comes only from the order in which the directory iterator returns entries. When the kept-files loop checks for a mark of 1 below the first row, it may always see one result. The expected total of 600 wasted bytes would still hold, so nothing tells us that one order went untested.

I want that order fixed by the layout, not left to chance. Each of the first two sets gets sibling folders x and y. In set 1 the two names sit in x and the copy in y; set 2 is the other way round. Whichever of x and y the walk enters first, and assuming it picks the same one in both set folders, one set lists the linked names first and the other lists the copy first. I keep set 3 in the old a/b form, sized at 300 bytes, because that is how names are laid out in backup trees and it is still worth covering. Sizes of 100, 200 and 300 keep the three groups apart and keep the wasted total at 600.

I also tighten the check that decides whether the first row's second name belongs to the kept file. The old test was "marks non-empty and the first mark is 1". The new one requires the marks to be exactly {1}. In a two-name-plus-copy group, any other set of marks would mean the grouping has gone wrong, so I should not treat it as linked-first.

Then comes the assertion the change exists for. For the groups under 300 bytes, I collect whether each was linked-first and expect both true and false to appear. If a file system ever walks x before y in one set and y before x in the other, this check fails and explains why, instead of quietly losing a case. The group count of three and the later removal checks stay as they are.